When a company is restored from a backup, its posting-number and compound-entry line-number tables come back exactly as the file holds them, and they may not match the rows restored with them. If a number table is behind its rows, the audit finds postings and entry lines that have no number row. If it is far ahead, for example holding a number near the column's end, every later voucher draws past what the column can hold. After a restore, these tables should hold one row for each number the restored rows carry and no others. The same should apply to both PostgreSQL and SQLite restores.

Restores land in two places. On the server path, pgRowsInto copies rows into the public schema and then rebuilds day totals before committing. On the SQLite path, sqliteRowsInto attaches the file and copies into main. Neither path looks at Trn_Nos against Trn_Mst, or at Cebp_Nos against CeBp_Trn. The number drawing takes the next number as one above the largest in either table. That means one stray huge value in Trn_Nos pushes every later voucher toward the INTEGER limit. A missing number row leaves a posting that the audit flags. Either way, the file's own number table is not a trustworthy measure of the company.

Renumbering or capping would both be wrong. The postings' numbers are what other rows point at, so the number tables have to follow the rows. For each pair, I delete every number row whose number no row carries, and I insert one row for each distinct non-null number the rows carry that is missing. The deletion only touches numbers no row holds, so a number row the file kept for a number still in use keeps its workstation. The inserted rows take no workstation. I keep the pairs as a small table of name triples, so the two kinds share one loop, and I pass in the schema name, "public" or "main". Both calls have to run inside the restore's write transaction, before commit. On PostgreSQL that also means before the day-total rebuild.

A test should restore backups over an existing company in three cases: number tables behind their rows, number tables far beyond them (including 2147483647 in Trn_Nos), and a number past the column's end. The last case must be refused with its table, row and column named, and must leave the old company intact. After a good restore, a new voucher and sales bill should draw the numbers right after the postings, and every posting should have its number row.